Global search currently re-checks on every keystroke whether each database is open and carries its search index. It does this once per result kind, even though each database serves several kinds. Typing in the search box should stay responsive, with that lookup done only once per database for each search. Start-up should also not wait on checking whether the search index is up to date.

In GlobalSearch::find, the loop over allSearchKinds picks m_dictionary or m_user through inDictionary(kind). For every kind it then asks that database isOpen() and hasTable("SearchItem"). hasTable is probably a schema lookup, and each database holds three kinds, so the same question goes to the same connection three times per search. Find runs as the user types, so the repeated cost adds up. I'll work out the two answers once, before the loop, with a small lambda that keeps the null check. Inside the loop I only choose which answer applies and skip the kind if its database isn't indexed. The database pointer is taken only after that check, so a null database is never dereferenced.

The lambda has to match the old null, open and table test exactly. Otherwise a kind that used to be skipped would now be searched, or the other way round. A test should check that kinds from a missing or unindexed database still give no hits, while the other database's kinds still return results. Separately, MainWindow::prepare calls keepIndexUpToDate directly. I'll defer that call with a zero-delay QTimer::singleShot, so the index check runs once the window is up.